tovrel-whois-query only speaks WHOIS on port 43. More and more registries have shut that service down and answer only over RDAP (HTTPS and JSON). For names under those registries the tool either has no server to ask or fails to connect, so the user gets nothing. The tool should reach such registries over RDAP, using IANA's bootstrap to find the service, and print the record as readable text. It should also offer a way to see the raw JSON and a way to force or forbid RDAP. The usage text printed by --help must describe all of this, including what exit status 0 now covers.

Today the usage text, which --help prints, documents only a port-43 WHOIS query. The options are -h, -p, -t and --output with locale, sjis or raw. The exit status says 0 means the reply was printed. The command-line parser and main are getting RDAP support. Main now plans the lookup from the server table's service entry, whether -h was given, and a new RdapUse setting. It can go to RDAP first, or fall back to RDAP when the port-43 server cannot be reached. The parser accepts --rdap, --no-rdap, --rdap-bootstrap URL (https only), --cacert FILE, and a json output form. None of that is discoverable unless this text says so, and the text is the tool's only manual.

The synopsis needs the new options, and the --output line needs json as a fourth value. I prefer a separate RDAP section over packing everything into the option entries. The behaviour covers when RDAP is chosen automatically, what NAME may be, bootstrap caching, HTTPS rules, limits, registrar following and the text layout. That is too much for one entry. Each option entry can then stay one or two lines. For automatic use the section says a table mark of "-" or "web", or an unreachable port-43 server, sends the query to RDAP, provided the bootstrap names a service for the name. With -h the named server is asked and nothing else, which matches the plan taking host presence into account.

The figures I state have to be the ones the RDAP code actually uses: a 24-hour cache under $XDG_CACHE_HOME/tovrel-whois or ~/.cache/tovrel-whois, up to 5 redirects, one 429 waited out for at most 10 s, 10 s to connect and 30 s overall. I still need to check these against the RDAP implementation before settling them. For the output I describe the field order and the "# URL" line plus an empty line that precedes each record when the registrar's record follows the registry's. The new test expects exactly that layout, which anchors the wording. Json output prints each document as received with a trailing line break. A WHOIS reply under json falls back to locale, as the new enum comment says. The RDAP text record is UTF-8 in every other form, so I say that too.

The exit-status line should say an RDAP "no match" still counts as 0. A 404 from the registry is an answer, not a failed query. I leave codes 1 and 2 as they are. The parser's new error for a non-https bootstrap URL is a usage error, which the existing description of 2 as "a bad value" already covers.

This is a text constant, so tests of --help probably compare against it, or at least against its first lines. Any such expectation needs a look. The behavioural tests belong to the RDAP tests: a registry without port 43 is answered over RDAP and followed to the registrar, json output prints both documents, --rdap forces and --no-rdap or -h forbids, and a 404 exits 0.